Two gaps in how a sound gets applied need closing and pinning down.

First, a sound name or macro name longer than the processor's name limit should be cut to that many characters when a saved state is read. This must also hold for names made of multi-byte characters such as "å" or of characters that XML escapes.

Second, a host may hold a switch parameter at an in-between value, such as 0.7, that reads as the same switch position. Restoring a project, undoing, or loading a user preset must then set the switch to exactly the sound's value and tell the host once, so the host's view matches the sound.

The state rules already have a table of well-formed cases, each pairing an XML edit with the expected snapshot. One case covers macro names and another says an empty macro name takes its default. None says what happens when a name runs past the limit. I want a row for that: a "namn" of apostrophes fifty characters over `VelkorProcessor::kMaxNameLength`, and a "makronamn2" of "å" one character over. Both should come back as exactly the limit's count of those characters. The apostrophe pins that the cut counts parsed characters, not escaped XML. The two-byte "å" pins that the limit is in characters, not UTF-8 bytes, so no character is split. I build it with the `utf8` helper so the test source does not depend on the compiler's character set.

The switch problem is quieter. A bool or choice parameter in the value tree can sit at any normalised value a host writes. The processor probably compares the switch as it reads, on or off, before writing. So when the host holds 0.7 and the sound says 1.0, it sees no change, skips the write, and never tells the host. The host keeps showing 0.7 and may automate from it. The fix belongs in the code that applies a sound, which should compare raw values and notify. That code lives elsewhere. Here I only pin the behaviour.

I want one test that runs the same check through every route a whole sound arrives by. That means restoring a saved state with `restore`, `undo` after `pushUndoSnapshot`, and `loadUserPreset` on a file written from the same state bytes. These paths may share one apply step or may not, so each gets its own trace. For the switches I take `lfo1_om`, `lfo2_om`, `e3_loop` and `dl_pingpong`. They cover LFO modes, an envelope loop and a delay toggle, so a fix that handles only one parameter kind shows up. Factory preset 8 gives the sound. I do not assume its values; I read each one and nudge toward the middle from whichever side it is on, 0.7 for a value above one half and 0.3 otherwise, so it still reads as the same position.

The expectations are exact. `getValue()` must equal the sound's value afterwards, compared as a float, because a nearby value is the bug itself. A listener is attached only after the nudge and removed before the checks. It must hear exactly one change, carrying the sound's value. Hearing nothing means the write was skipped. Hearing two means the code resets then sets, or announces twice, which a host records as two automation points. Parameters other than the one under test do not matter here, since the listener sits on one parameter only.

The user-preset route needs a real file, so I make a fresh temporary folder, write the state's XML there, and delete it at the end. The state is captured with `stateOf` before the undo snapshot is pushed, so all three routes aim at the same sound. The file needs the `Utf8.h` include for the name row. The processor code that cuts names and applies switches still needs its own look to make these tests pass.